Each entry in the settings line table for the third settings screen carries a hand-written trailing comment with a running number from 1 to 35. The numbers repeat information the array order already gives, and they go stale whenever an entry is inserted, removed or moved, so they can mislead anyone matching table rows to positions in the settings file. Please remove these numbering comments so the table is described only by its order and fields. The table's contents, order and all behaviour must stay exactly the same.

The kLines array is a constexpr table of Setei3Line entries. Each entry has a kind (Number, Band, Choice, Segment or GMode), an index into the matching widget group, a key prefix such as "$TENTOU_JIKAN=", an optional second key used only by the two Choice entries for the instant variant, and the error message used when that line fails. Every entry ends with a comment giving its ordinal, from "// 1" on the point-lighting time entry to "// 35" on the G mode entry. The numbers probably stand for the line's position in the settings text that this table reads or writes. That is an inference, though, and I still need to check how the code that walks kLines uses the order.

The numbers carry nothing the compiler or the reader can't get from the array itself. The code probably relies on position through iteration order, not through these comments, so the comments are pure annotation that has to be kept in step by hand. Anyone who inserts a line between, say, the wind Chk entries and the 8-segment entries would have to renumber everything after it. If they forget, the comments quietly disagree with reality. A comment that is usually right but sometimes wrong is worse than none, because people trust it.

I could keep the numbers and just make sure they are correct today. That still leaves the maintenance burden. I could also replace them with a size check against a known line count, but that adds a new constant and an assertion, and it changes what the file claims instead of simply removing a redundant claim. Plain removal is the smallest step that gets rid of the drift risk. If a count guard turns out to be wanted, it can be a separate decision after I look at how the reader or writer validates the number of lines.

Nothing else in the entries changes. The kinds, indices, keys, second keys and error strings, including the full-width spaces in the Choice error messages and "温度 Chk Zero エラー", must stay byte-for-byte identical, because they are probably compared against file content or shown to users. The order must stay identical too. Temperature Chk0 sits after Chk1 through Chk3, and each Choice entry sits ahead of its three Band entries. Reordering anything by accident while editing would change which line maps to which widget. The surrounding tables, kSegs and kQuantities, are left as they are.

Because this is comment-only, no other code should need adjusting. I'll still search the project for anything that refers to these ordinals, such as documentation or other comments that say "line 12" of this table, so those references don't end up pointing nowhere. Any generated form or file-format notes that cite the numbers are worth a quick look too.

For testing, a round trip through whatever reads and writes the third settings page should produce identical output before and after. A test that pins down the table itself is also useful. It would check the number of entries (35 at present), the kind and index of a few boundary entries like the first Number, the two Choice entries and the final GMode, and the exact key prefixes. That would catch an accidental reorder or edit while editing, which is the only real way this cleanup could break anything.